The process-kill tests ignore the result of `relations.remove`, and the same pattern of silently dropped table-layer results runs across the codebase. Calls whose failure matters should be checked, and calls left unchecked on purpose should say so, so that the build can flag ignored results.

In both kill tests, `relations.remove(*coba, RelationManager::Confirm::kDontAsk)` runs and its result is thrown away. Once the return value must be used, as the other call sites suggest (`bench::must` around table calls, `(void)` on screenshot fetches), these calls need a decision. In the first test the child writes to a pipe from inside a cascade hook and pauses there to be killed. The remove is expected to get there and return true, and a false would mean the delete failed before the test reached the point it means to cover. So I wrap it in EXPECT_TRUE. Probably it never returns at all, since the child is killed, but if it did return, a failure should show.

The second test is different. The loop of deletes is killed at some arbitrary point, and what counts afterwards is what is on disk: each concept wholly applied or wholly absent. It does not depend on any single return value. So I discard that result explicitly with `(void)` and add a note that the process is killed mid-way. I would not use EXPECT_TRUE there. The test's claim is about the data left behind, not about each individual call.